Shared state in SessionSlot and NoticeSlot, and in the other small locked slots across the program, is protected only by "guarded by mu" comments. Nothing checks them, so a read or write made without the lock passes unnoticed. The lock discipline should be stated in a form that the compiler's thread-safety analysis can check, so that such mistakes show up at build time.

SessionSlot and NoticeSlot each pair a std::mutex with an optional value, and their get and set take a std::lock_guard. The only record that user and text belong to mu is a trailing comment. Today both accessors lock correctly, but any later direct access to the field would compile without a word. The fix is to use the project's annotated mutex wrapper from platform/mutex.h: platform::Mutex for the member, GUARDED_BY(mu) on the field, and platform::MutexLock in place of std::lock_guard. With that, clang's analysis can verify the accessors and flag any unguarded use. I am not adding annotations to std::mutex directly, because the standard type carries no capability attributes, so the analysis cannot see its lock and unlock.

The same swap applies wherever the pattern repeats: the credential store, the opener, the model server slot, memories, the log path, the app host's state, and ActiveZelvaSlot. The model server slot should first bind slot() to a local reference, because the analysis probably cannot tell that two separate slot() calls return the same mutex. The setup turn uses a condition variable and needs the wrapper's wait, with the predicate marked REQUIRES. There is no behaviour change, so the check that matters is a clean build with thread-safety warnings turned on, along with the existing tests.